When the search window opens, the keyboard does not start in the search-mode list, so typing a letter does not pick the mode. After a mode is chosen, the keyboard stays in the list instead of moving on to the search box. The operator should be able to type a mode letter and then the search text without touching the mouse, on every opening.

Right now `CB1`'s `activated` signal goes straight to `CB1Exit`, which sets the mode, and the focus stays in the combo. The event filter also calls `CB1Exit` when `CB1` loses focus and `catalogue::leftByOperator` accepts the focus event. Nothing puts the keyboard in `CB1` when the dialog is shown. I will override `showEvent` to give `CB1` focus after the base call, so it happens on every opening and not only the first. I will also route `activated` to a new `CB1Change` that ends by focusing `EdBusca`.

Calling `CB1Exit` unconditionally there could apply the mode twice, because moving focus out of `CB1` should already reach `CB1Exit` through the filter. So I call it directly only when `CB1` does not hold focus. I still need to confirm that `leftByOperator` accepts this programmatic focus change; if it does not, the mode would never be set. Both new members need header declarations.

The test opens the dialog and checks that focus is on `CB1`. It types "D" and expects `byDescription`, then expects focus on `EdBusca`. It types "campe" and expects upper-case text, sort `ARTDES` and the matching record. It then closes with Escape, reopens and repeats. Between rounds it waits longer than the keyboard input interval, so the combo's keyboard search starts a new word.